When the source check runs on a program that has never been saved, it names the file from its own pattern, which only matches "public class" optionally preceded by final/abstract. "Save as" may propose a different name, so the checker can complain about a class/file mismatch the user will never see. The checker should use the same name Save as would propose.

Right now SourceCheck::checkNow reads the file path through m_ide.currentFile(). For an unsaved text it builds its own QRegularExpression over the editor bytes. That pattern accepts "public" followed by final/abstract modifiers and then "class". If nothing matches, it falls back to Main.java. The "Save as" proposal is meant to name the file after the declared class, and a duplicated regex will drift from that. It already misses public static or strictfp classes, and it misses a text with only a non-public class. I'll call the shared declaredClassName in the source naming code on m_ide.document().lines(). It tries the public pattern first, then any "\bclass" declaration, and returns empty otherwise. I keep Main as the fallback and drop the QRegularExpression include here.

The file path now comes from m_ide.document().filePath(), matching the move of file state onto the document. For saved files, sourceFileNameOf and sourceFolderOf still decide the name. A test should pin down that an unsaved text declaring only a non-public class, or a public static one, is checked under that class's file name. It should also check that a text with no class is checked as Main.java.